The commission settings dialog lets me set the brackets, minimum and maximum commission, but not the consumption tax on the commission or the levy on a sale. They stay at old rates (5% and 1.05%), so today's costs are wrong. I want both editable, plus quick ways to fill in today's taxes or a broker that charges nothing.

Right now CommissionDialog holds line edits for the bracket bounds, rates and additions, l_mini and l_max, and the OK button. Only k_sen_ok_click stores anything. The taxes live in the fee table, probably as consumption_tax and sale_levy in fixed-point steps, but no box shows them. I'll add two labelled percent boxes and two preset buttons, each with its own slot. The presets only fill boxes: today's rates are 10 and 0, and "no fee" zeroes the rates, additions, minimum and maximum but keeps the bracket bounds. Storing stays with OK, so the title-bar close still discards everything. The presets must not be auto-default, so Enter still means OK, and the dialog has to grow taller.

fill_boxes and read_boxes need the new fields. The parse has to reject negatives, empty text and more decimals than a field allows with the usual "数字でお願いします" message. A test should cover this: the default texts, both presets, that the presets store nothing, refusals for "-1", "0.00001" and "" in the levy box, and acceptance of "08.50" and "0.0001".